When a file-size limit (RLIMIT_FSIZE) is in force and folimar saves credentials to the file store, the write that goes past the limit raises SIGXFSZ. That signal kills the process mid-save, so there is no error message and a temporary file holding keys may be left behind. The save should instead fail like any other write: exit with status 1, print "Couldn't write <path>: File too large", and leave the config folder empty. The end-to-end test helpers also need a way to start folimar under such a limit so this can be tested.

The test helper starts a child with posix_spawn. It uses file actions to dup the three pipe ends onto stdin, stdout and stderr, passes exactly the given argv and envp, then drains the output pipes and waits for the child. run_folimar is a thin wrapper around run_program, which holds that spawn logic. There is no way to give the child a resource limit. posix_spawn can set signal masks and defaults through its attributes, but it has no portable way to call setrlimit in the child. So I can't write an end-to-end test that runs folimar with RLIMIT_FSIZE set.

The product fix itself is small. RealSystem already ignores SIGPIPE so that a closed stdout just loses text. Ignoring SIGXFSZ in the same place turns an oversized write into a plain EFBIG failure, which the writer should already report and clean up after. I still need to check that the temporary-file path really removes its file on every write error. I'll also extend the comment on the constructor so the reason for ignoring SIGXFSZ is recorded.

For the helper, I'll move the spawning into a private run function in the anonymous namespace. It takes an optional file-size limit. When there is no limit it keeps using posix_spawn, so run_folimar and run_program behave exactly as before. When a limit is given it forks. The child dups the pipes and resets SIGXFSZ to SIG_DFL with sigaction, because the parent test process might have it ignored and an ignored disposition survives exec. It then calls setrlimit on RLIMIT_FSIZE with soft and hard both set to the limit, and calls execve. Between fork and exec the child should use only async-signal-safe calls, so I build argv and envp before forking and use _exit. If setrlimit fails the child exits with 126, and if execve returns it exits with 127. The fork branch returns errno on failure, just as posix_spawn returns an error number, so the error check after spawning stays the same for both paths. The parent still closes the child's pipe ends in both cases.

I could have used fork for every run and dropped posix_spawn, but that changes the path every other test depends on for no gain. Setting the limit in the test process before spawning would also work in principle, but the limit would then apply to the test runner's own writes, and it would be inherited by everything else that runs. Limiting only the forked child keeps the effect contained.

The header gets a declaration for run_folimar_with_file_size_limit, which needs std::uint64_t and so cstdint. Its comment will say that the limit and the default SIGXFSZ action both apply in the child. Resetting to the default matters for the test: it means any survival comes from folimar ignoring the signal itself, not from a disposition it inherited.

The end-to-end test logs in with the file credential store and a limit of 24 bytes. It expects status 1 and exactly "Error: Couldn't write <config>/credentials.json: File too large\n". It also expects the config directory to be empty afterwards, which proves that no temporary file holding the key is left behind. Without the SIGXFSZ change the child would be killed by the signal, and the helper would report status -1.